The test fixtures' member variables do not follow the project's naming convention. Names like m_files, m_sim, m_boxTexts, m_app, m_capabilityFile and m_winsock should use the prefixed, capitalised style used elsewhere. That keeps the test code consistent and easier to read next to production code.

The fixtures name their members in plain lowerCamel after m_: m_files, m_capabilityFile, m_winsock, m_sim, m_folder, m_guiXml. Production-style naming in this codebase seems to be either a type prefix such as m_str, m_arr or m_p, or a capitalised word. So I am renaming each member to match: m_Files, m_Winsock, m_Sim and m_Folder for objects. Strings get m_str, as in m_strCapabilityFile and m_strGuiXml. Containers get m_arr, as in m_arrBoxTexts, and pointers get m_p, as in m_pApp. I leave inherited production members like m_guiXmlFile alone, because they belong to the program classes and renaming them would spread far beyond the tests.

This is a pure rename, so behaviour must not change. The real risk is a missed use in a test body. In this screenshot test the temp-folder member is used to build the PNG path, so that use has to become m_Files too. Every other test file that uses the fixture members needs the same treatment, or it will fail to compile. The compiler pins that down, so no new test is needed. The existing suites should simply build and pass as before.